When a column total gets large, its right-aligned figure grows leftwards and can run into or overlap the "TOTAL :" label on the same line. The figure needs to keep a small gap from the label. When there isn't room, it should be drawn in a smaller size, but never below the smallest size the engine allows, and it should stay anchored at the right margin. The label should not change. When there is room, the total keeps its normal size.

Today `Runner::place` lays out each element of a band on its own. A field whose width comes from its content is placed from its anchor with no check against anything else on the band, so a right-aligned total simply extends left over its label. Shrinking to `kSmallestPoints` already happens for text that doesn't fit its own element. That check never looks at neighbours, though, so it cannot stop this collision. I'll record which texts are content-sized and not labels, along with their alignment. After the band is placed, I'll make one pass over them: find the nearest text on the same line on the side the value grows towards, keep a gap of 1.5, and step the font down in 0.5 steps until the text fits or reaches the smallest size. A right-aligned text then gets re-anchored at its original right edge. Centred text is skipped. Labels are never resized, because the label's size is what the user designed.

The test uses a long table whose total is 2000593.469. It moves the label's left edge to 100, 160 and 166. The total must end at 200, which is the page width minus the margin of 10. It must shrink only in the crowded cases and never go below 6. The label must stay at 10 points. At 166 the minimum size may still not be enough, so I'll only assert the gap for the roomier cases.